Several command-line cases end in misleading lines. An argument such as /RESETX or /F/SURE is acted on because the jobs find a switch's text inside it, yet the final line never says so. An empty /OUTCOME=, /IMAGE= or /BOARD=, or an /OUTCOME= that names a folder or a path whose folder does not exist, is only found after a job has touched the board. --HELP and --Version are not answered in capitals. A configuration or image name that points at a FIFO or a folder is reported as "not found".

Wanted: each line says what actually happened, and bad values stop the run before the board is opened. Scripts and operators depend on these lines.

Right now the unknown-switch test already checks that an unrecognised /X is named as ignored. The jobs, though, match a switch's text anywhere inside an argument, so /RESETX probably runs the reset, and the line does not say why. I want the final line to say which switch such an argument was read as, for example "/RESETX read as /RESET". When true unknown switches come up in the same run, both kinds go into one parenthesis: "unknown switches /X, -h ignored; /F/SURE read as /SURE". The echoed command upper-cases -h to -H, while the list of ignored switches keeps the argument as it was typed. The test should pin both exact strings.

The larger problem is values that cannot be used. The record test has been producing its failure with a path under "no such folder" and expecting "No such file or directory" at the very end, after a successful /C. A script then sees a failed run even though the job itself ran. These checks belong before any board access. An empty /OUTCOME=, an /OUTCOME= that is a folder, an /OUTCOME= whose parent folder is missing, an empty /IMAGE= and an empty /board= should each become a usage error. The message is "K7qBas_SPI: <problem> (K7qBas_SPI --help lists the switches)", with the switch name upper-cased in that message. The exit status is 2 with /ERRORLEVEL and 0 without it. The simulated flash file must not exist afterwards, which proves the board was never opened. The log should hold the command line, a blank line and "Job not started: …". The test runs every case in both modes, so /ERRORLEVEL's own place in the logged command is covered too.

Because a missing folder now fails at the start, the record-write test needs a different failure that only the file system reports when the file is written. A file name of about 300 characters gives "File name too long" and keeps the test checking the same point: a success without its record is reported as a failure with status 2. I'll add a comment there pointing to the usage-error test.

The double-dash options should follow the switches and accept any case. --HELP has to print the usage text and nothing on stderr. --Version prints the version line, and --LIST lists the boards. None of them should create the log. Today I suspect the info-request matching compares case-sensitively. Since the help text is being rebuilt from the switch table anyway, the lookup can go through the same case-free switch comparison.

When the configuration or the image exists but is not a regular file, the fatal message keeps its original wording, because scripts may match on it. The parenthesis, though, should give the full path, then name what is really there, such as "a FIFO, not a regular file" or "a directory, not a regular file", then the log path. I'll test this with mkfifo for the configuration and a directory named K7qBase_5C.jic for the image.

Finally, the half-written-record test currently deletes leftover ".run.json." temporaries after every killed attempt, which hides the fact that the program leaves them behind. The writer is moving to names built from the process id, holding a lock while it writes. Each run will remove temporaries whose writers are dead. Once that is in place, the manual cleanup goes away. Instead, after the final complete run, the test asserts that no ".run.json." file remains in the folder. That check pins down that a killed writer's temporary never outlives the next run.